When a baseline turns a corner between a line and a curve, the smoothCorners option does not help. With option7 on, a corner between two lines is mitered: the offset edges of the band meet at the corner's miter points, so the outer edge neither opens a wedge nor overlaps itself. When one side of the corner is a Bézier segment, even a straight one, the curve keeps its plain normal offset, and the band still tears apart there. Smoothed corners should give the same miter whatever kind of segment meets the corner. The test should check this for a line–curve corner as well as a line–line one.

Today `OffsetAt` returns the plain normal offset `n * h` for any segment whose `kind` is not 0 or that has no `corner` set. Only lines get the miter treatment. For a line, the direction is interpolated between `t0` and `t1`, and the offset is stretched along the line so that its normal part stays `h`. A curve next to a smoothed corner still has `corner` set by `SmoothCorners`, but `OffsetAt` ignores it. The curve's offset edge therefore ends at `n * h` while the neighbouring line ends at its miter point, and the gap between them is the wedge we meant to remove.

A curve cannot simply reuse the line formula, because its tangent changes along its length and interpolating `t0` to `t1` would bend it wrongly. Instead I take the curve's own normal and add a correction at each smoothed end. The correction is the difference between the miter offset at that end and the normal there, faded linearly to zero at the other end. At the corner the curve then lands on the same miter point as its neighbour, and away from the corner it goes back to its true offset. I pull the miter computation out into a helper, `Miter`, so lines and curves share it.

`corner` alone does not say which end of the segment touches the smoothed corner, so `SegInfo` needs a per-end flag, `smoothed[2]`. `SmoothCorners` sets `a.smoothed[1]` and `c.smoothed[0]` when it joins two segments. The end tangent on a curve comes from `WrapGetPathTangent` at t 0 or 1. The guard that keeps `N.T` at or above 0.001 stays in the helper, so the factor stays finite.

The test should build the same right-angle corner twice. The first version uses two lines. The second uses a line followed by a straight Bézier with control points on the vertical leg. With `baselineLevel` 0.5 on a 20-high bar, the miter points (89.5, 89.5) and (109.5, 109.5) must both appear when option7 is on. With option7 off, (109.5, 109.5) must not appear. Looping over both paths pins down that the two kinds behave alike, and each path is freed inside the loop.